Two main-window tests send key clicks to whatever widget currently has focus. If nothing has focus, for example on a headless or unfocused test run, the key is sent to a null widget. The test then crashes or misbehaves instead of failing cleanly with a clear message. The tests should instead stop early with a readable failure when no widget has focus.

In AltAShowsAbout and AFailedOpenKeepsTheCaptionAndTheFile, the key events go to QApplication::focusWidget() with no check. That call returns nullptr whenever no widget in the application holds focus. This can happen when the window was never activated, as on an offscreen platform or a busy desktop. Passing a null widget to QTest::keyClick probably crashes the test binary or drops the event quietly. The later expectations would then fail for a reason that has nothing to do with the behaviour under test.

I want a fatal gtest assertion, ASSERT_NE against nullptr, just before each keyClick. ASSERT rather than EXPECT matters here, because the test has to stop before the key is sent. I am not changing the target to a fixed widget. The shortcut routing through the focused widget is part of what these tests exercise. Other tests in the file that send keys the same way probably deserve the same guard and still need a look.